The templates screen and several other screens each define their own private card-height constant under the same generic name. That breaks builds that combine several source files into one translation unit. Each screen's private helper names should be distinct, so those builds compile, with card sizes and behaviour unchanged.

In this file, `kCardHeight` is 150. It lives in an anonymous namespace and is passed to `CardDelegate` in the `TemplatesScreen` constructor. The follow-ups screen and the workflows screen also define `kCardHeight` in anonymous namespaces, as 132 and 96. Anonymous namespaces only keep names private per translation unit. When the build merges sources, which is probably a unity/jumbo setup, these become conflicting redefinitions of one name with different values. The fix is a rename: this constant becomes a template-specific name, and its single use in the delegate construction is updated.

I could wrap each file's helpers in a named namespace instead. But prefixing the few clashing names is smaller and matches what the sibling files need. Those files rename their clashing helpers the same way: the row heights, the message-bar duration, the bubble row gap, `messageAt` and `recordAt`. The value stays 150 and the paint lambda stays as it is. A check should confirm that a merged build compiles and that template cards still render at the same height.